The join that picks which customers belong to an operator (through the category, operator-customer and operator tables, limited to customers flagged for mobile) is written out by hand inside the customer list statement. Other lists need that same set of customers, or just their codes, and copying the join risks them drifting apart. I want a single shared definition of "this operator's mobile customers", so that every list filters the same way, with the operator code quoted as it is today.

Today the customer list spells out the whole FROM and WHERE itself: the four base tables plus TIPO_DE_CLIENTE, the three join conditions, the extra C.TP_CLIENTE = TC.TP_CLIENTE condition, the operator code through q, and CO.AO_MOBILE = 'S'. The string is built as "… = " + q(code) + "AND CO.AO_MOBILE …", so nothing separates the closing quote from AND. Any other list that limits itself to the operator's customers would have to repeat all of this. So I'll put a builder next to q and BareInteger that returns the FROM/WHERE fragment. It takes the operator code plus an optional extra table and an optional extra condition, because the customer list needs TIPO_DE_CLIENTE joined in and other callers probably don't. I'll also add a small wrapper that selects only C.CD_CLIENTE, for use as a subquery. Both optional arguments need empty defaults in the header, since the wrapper passes only the code.

Rather than build a temporary through q and concatenate it, I'll pull q's quoting loop into a helper that appends to an existing string, and have q call it. Quote doubling stays exactly as it is. The fragment puts an explicit space after the quoted code and ends with a trailing space, so callers can append UNION or ORDER BY straight after it. Tests should pin the exact text with and without the extras, a code that contains an apostrophe (doubled), and that the customer list's SQL still has the same tables and conditions.